The IPv6 support probe should really try to open an IPv6 socket each time it is asked, and report False whenever that fails. Today nothing checks that it answers from an actual attempt rather than a guess or a remembered answer.

The existing test only checks that SystemSupportsIP6 gives the same answer a hundred times and leaks nothing. An implementation that returns a constant, or keeps the first answer in a static, would pass that. I want to pin down that the answer comes from a live socket attempt. The simplest way to make socket creation fail, without mocking, is to drop RLIMIT_NOFILE to zero. After that no descriptor can be opened, so the probe has to say False. I should check the probe's implementation so that any failure from the socket call counts as "no", not just one specific errno.

Lowering the limit in the test process would break gtest and the other tests, so I run the check in a forked child. The child sets the limit, calls the probe and reports through its exit code. It uses _exit so no gtest teardown or atexit handlers run there. The parent waits for the child, asserts a normal exit, and expects status 0. Because the child is forked after the earlier calls, this also catches a cached result that the child inherits.